When a track is converted to WMA, the output loses its disc number and cover picture, even when the source file has both. When tag writing fails, the user is told nothing useful, because the write only reports an opaque code. Converted files should carry the disc number and cover, and failures should come with a readable reason, such as a full disk.

Today the header offers only WriteWMATag, which writes the fields of WMATagInfo and returns an int. There is nowhere to pass a disc number or a picture. The int also cannot tell a missing library apart from a failure inside the library, so the conversion cannot tell the user why its tags are absent. I could widen WMATagInfo, but that record is the plain record shared with reading. Instead I'll keep the extras in a separate WmaTagExtras with a default, so existing callers are untouched. The new WriteWMATagChecked returns a TagWriteResult carrying a reason string. The old entry point should probably share the same internal writer. To let it keep its return codes, the writer reports whether the library opened the file.

Some edge cases matter. A disc number of 0 writes no WM/PartOfSet. An empty cover writes no WM/Picture. The picture needs the second info interface, and I should report a missing interface as a failure rather than skip it. The first failing call's status becomes the reason. I'm exposing wmaPictureValue and wmaStatusText so tests can check the WM/Picture byte layout and the readable text. The header now includes coverpicture.h. A test should convert tagged FLAC and other sources, read the output back with TagLib, and confirm the disc, picture bytes and MIME type, plus the reason on a write that fails.